The OpenDocument spreadsheet reader can be driven to build huge tables or huge texts from a small content.xml. Space elements with large counts, many text runs, and cells or rows with big repeat counts all grow memory with nothing stopping them. Values that fall past the last supported row or column are silently dropped, so the user gets a table that looks complete but is cut short. The reader should refuse such files with a clear error naming the part and the limit hit. It should keep accepting ordinary sheets, including ones whose trailing empty rows and columns are repeated to the sheet's edge.

Today the reader's only guard is tooMany(), checked in endRow after each repeated copy of a row is added, when the builder's size exceeds kMaxCells. Cell text is appended with no bound at all. A text:s element alone can add up to 4096 spaces, and nothing stops a paragraph holding thousands of them. The loops also give up quietly. endRow stops repeating once m_table->row reaches kMaxRows, and emitCell stops once m_column reaches kMaxColumns, so values beyond those edges vanish without a word.

I want every way content can grow to go through a check that can fail. To do that, onStart, startRow, startCell, startCellContent and emitCell need to return sys::Result<void> instead of void. The read loop can then collect one step result per event and stop at the first error. All text growth goes through a single addText that refuses to pass kMaxTextLength, and that covers the paragraph newline, spaces, tabs, line breaks and character data alike. For the paragraph case, hasText and m_paragraphDepth are set before the newline is added, so a failure there still leaves the state consistent. emitCell also checks the finished value's text length, because makeCell can take its text from the cell's attributes rather than from addText.

Repeats are the harder part. A single written cell with a large column repeat, inside a row with a large row repeat, produces a lot of cells from very few bytes. A flat cap on cell count would either be generous enough to allow this or tight enough to reject real sheets. So I give each table a budget for copies that repeats make: kMaxRepeatedCells plus kRepeatsPerWrittenCell for every cell with a value that the file actually writes out. countCopies adds repeat minus one for each cell with a value, and row cells times repeat minus one for each row. Files that write more real content earn more room for repeats. The error message reports the copy count reached.

Edges should become errors only when they would drop a value. Empty cells still just move m_column forward, clamped to kMaxColumns. Rows without values still go through skipRows. This keeps the common case working, where a sheet's trailing empties are repeated to the edge. A cell with a value whose repeat crosses kMaxColumns fails with a "beyond its last column" message. A row with values whose repeat crosses kMaxRows fails the same way for rows. Both checks run before anything is added, so the loops no longer need their bound tests.

The total cell count moves into the builder, which I check through cells.failed() and cells.error() after each row copy. The xlsx reader does the same, so tooMany() can go. overLimit and textTooLong are shared helpers, and kPart names the part in their messages. I should still confirm that the builder really enforces kMaxCells and that its error text is acceptable here. Table construction drops the explicit zero for row, since the new counters default to zero.

Tests should cover several cases. An ordinary sheet with trailing repeated empty rows and columns must still read. A value repeated past the last column must fail, and so must a value row repeated past the last row. Repeated text:s elements that exceed the text limit must fail. A tiny file with large repeat counts must be rejected for repeats. A file with many written cells must be allowed proportionally more repeats. Finally, the error reported must be the first one hit, with reading stopped there.